A window that the user maximises again, long after it was last confined to a zone, is sometimes surrendered as if it were fighting back. This happens when the user turned to another window before any pass saw it in its zone. Such a window should be confined again normally. Only a window that really undoes placements while it stays in the foreground should be treated as a fighter and surrendered.

Today confine_tick reads the foreground window and goes on to judge it, but the attempt streak kept in streak_ is only cleared in other cases, probably when a pass sees the window settled in its zone. If the user switches away before that happens, the streak outlives the switch. When the same window is maximised again later, its earlier attempt is counted as part of one run. That can push it over the surrender threshold even though it never resisted.

I want a streak to mean attempts on a window that stays in the foreground. So at the top of confine_tick, right after reading f, I will call clear_streak_of(streak_.window) whenever streak_.window differs from f. A time-based expiry might seem like the alternative. It would not match the idea of a run, and it would still be fooled by fast switching. The check sits before the ignore_ test. That way, a switch to one of the program's own windows, or to no window, also ends the streak. The test maximises kWin and passes, switches to kOther and passes, advances the clock, then maximises kWin again. It pins down that there is no surrender, that there are two CONFINE lines, and that the frame ends at kLeft. The existing ForegroundFighterIsSurrendered test must still pass.